When input arrives in bursts, the launcher window handles every event that piled up since the last frame before drawing one frame. A fast click followed by a pointer move can then land where the pointer ended up, not where the button was pressed. A press and release in the same gap can also blur into a single frame's state. The title bar's close button has a related problem: its close acts only after input that came later. Each click should count where it happened, and a title-bar close should take effect in the frame that saw it.

The loop in RunWindow drains the SDL queue completely on every pass. It waits up to 250 ms when the window lacks focus and nothing is busy, then polls, and it sends each event through `handle`, which passes it to ImGui_ImplSDL2_ProcessEvent unless a capture takes it, before a single NewFrame. ImGui therefore sees the sum of everything that happened since the last frame. If the button goes down and up and the pointer then moves, all before one frame, the frame probably evaluates the click at the pointer's final place. A later row gets hit and the intended one is missed. The menu's InputLatch elsewhere is being reworked for the same reason: each button change ends a frame, a wheel turn pins the pointer, and a key changes at most once a frame.

Here I keep the events in a `pending` deque instead of handling them on arrival. A per-frame feed, declared in input_feed.h, decides via `Fits` whether the front event still belongs in the coming frame. I hand events over only while it fits. `feed.Take` sees each event before ImGui does, and `feed.Apply(ImGui::GetIO())` runs between the backend's NewFrame and ImGui::NewFrame so the feed can adjust what ImGui sees. I don't want to fake IO state or split frames by time. Letting events wait in order is the simplest way to keep their relative timing. The blocking wait also has to change: it may only happen when `pending` is empty, or queued input would sit behind a 250 ms sleep.

The close button is the awkward part. `g.postClose` used to push an SDL user event (code 0). With deferral, that event would queue behind input that came after the click and could be held for frames. So I have `postClose` call `requestClose(false)` directly, which means in the frame that saw the click. That lambda captures locals by reference, so I clear `g.postClose` once the loop ends. The forced close still goes through PushClose(1), so the comment on `closeEvent` should now describe events posted from other threads.

Several edge cases need care. When a capture (`g.captureAction >= 0`) consumes an event, the following input should meet the capture's new state, so I close the feed's frame there. The loop must stop taking events once `quit` is set. While the window is minimized no ImGui frame runs, so I call `feed.NextFrame()` before continuing; otherwise pending events could stall behind a frame boundary that never comes. Whether the feed needs a cap on waiting events, as InputLatch has with kMaxWaiting, still needs a look.

For tests, the menu already gets one: press, release and a move to another row all before one frame must toggle the row under the press and leave the choice alone. A press in one frame, then release plus move before the next, must toggle it back. The launcher's feed deserves the same checks through `Fits`, `Take` and `Apply`. I would add that a capture ends the frame, and that a title-bar close quits before later queued input is handled.